The main window is only half built by its constructor. Callers must also call a separate start-up with a picture folder, and they inject the platform and data folders afterwards through setters. Until they do, the window is missing pieces. The window should take everything it needs at construction and start itself, so no test or caller can forget a step.

Today frmMain takes only a messenger, a random source and a clock. The platform and data folders arrive later through setPlatform and setDataFolders, and startUp(pictureDirectory) then loads the pictures and deals the first game. Because m_platform is an optional, mnuDocumentation_Click has to guard it. The options dialog is also only made inside startUp, so the settings menu quietly does nothing if start-up never ran. In the new design the constructor takes one services bundle and runs startUp itself, which records success in a flag that tests read. The settings menu makes the dialog lazily. Folding start-up into the constructor is cleaner than keeping a two-phase entry point.

For this fixture the catch is ordering. The constructor deals the first game at once, so the first layout's draws must already be queued in m_random before m_window exists. Members are built in declaration order. I therefore move m_window and m_play after the state that deal uses, and put a member initialised by dealFirstGame() just before them, with a comment saying why. The constructor body then checks startedUp() instead of dealing and calling startUp.

The audit must not assume the options dialog exists, since it is now made only on demand. look() has to stop failing on a null grab. Tests should pin down that a fresh window reports started-up, and that the first game matches the pre-queued deal.